Settling NFC-e notes against the service loses or doubles sales. A sale whose send was interrupted before its answer was stored is never looked at again. A note renumbered in contingency is copied, so the original keeps its items and payments. A key the service never received stays open forever, and a refused note is only counted. The resolution can also touch a sale another station is sending right now. Every note the service may hold should be settled exactly once, with the right financial effect, and it must stay correct when stations run concurrently or a run is interrupted.

Today `Resolve_Notas_Offline` picks only standing contingency notes (contingency 1, oid 0, no protocol) and notes with `i_asa_quorvex_canc = 1`. For each one, `resolve_row` takes a `for update skip locked` lock and asks for the key's status once. On OK it stores the authorisation and swaps in the authorised XML if an xmlnfe row exists. On ERRO it only counts the note. On INUTILIZADO it writes the voided row. `Duplica_Nota` copies the sale through temp tables into a new `cidesaidas` under the service's number and copies xmlnfe, ahistorico, ahcontas and asduplicatas. The original keeps its own number, its items and its payments, so the sale counts twice. The number to replace in ahcontas also comes from `invoice_number()` and not from the row itself.

The root gap is that nothing records that a sale was sent but never settled. I am adding an issue state, `i_asa_situacao_nfce`. The send path sets 1 in a committed step of its own, together with the key and `t_asa_envio_nfce`, before anything goes out, and holds an advisory lock (`kSendLock`, sale) for as long as it is sending. `kCondition` widens to any nonzero state, so in-doubt sales and renumbered originals are picked up. In `resolve_row` I first try `pg_try_advisory_xact_lock`. If a station is sending that sale, I count it as pending and leave it. Only then do I take the row lock with skip locked, so two stations still settle each note once. The status query moves to `query_status`, which retries with a growing wait when there is no answer and stops at once when the key is unknown.

`Duplica_Nota` becomes a move and no longer a copy. The rows in xmlnfe, ahistorico, ahcontas, asduplicatas and tnota_pedido are repointed at the new id. The original is set to state 2 and keeps the key it was sent under. That key comes from `DOCUMENTO.Monta_Chave_Acesso` and must be 44 characters, because that is the key the service will later report as voided. Until then the original has no financial effect, and only INUTILIZADO settles it. I read the old number from `cnotsaidas` in the same select. Another standing sale that already holds the service's number with no protocol would break the unique number index. So inside the same transaction it is renumbered with `inclui_sequencia`, and its duplicatas and ahcontas descriptions follow. The anosequencia insert becomes an upsert.

Resolution outcomes now have real effects. ERRO reverses the sale with `estorna_transacao(..., 'R')`. An unknown key (the service never got the note) is reversed only if the sale has no protocol and `unknown_key_grace_ms` has passed since it was sent, because a request may still be in flight. Before that it stays pending. A renumbered original with an unknown key is treated as voided, since the service never held that number. If an OK comes back under a different number, a move failed during the send. I commit, run `Duplica_Nota`, and resolve the new sale recursively.

On OK, `store_resolved` does the rest. If the sale has no xmlnfe row, it writes one through `Incluir_XML_Banco` from the status result. Otherwise it replaces the stored XML with the authorised one. It assigns an NSU when there is none and sets the state back to 0. `Enviar_Nota` has to release the advisory lock when it finishes.

The old workflow tests that expected a copied sale no longer hold. New tests should pin down a number of things:
- the move leaves the original in state 2 with its original key, no items and no payments;
- a colliding unsent sale is renumbered;
- an in-doubt sale with an authorisation gets its oid, protocol, XML and NSU;
- an unknown key stays pending inside the grace period and is reversed after it;
- a refused note is reversed;
- a sale held by a sender is skipped;
- a second resolution run changes nothing.